The main window's focus rectangles and tooltips do not behave the way Windows users expect. Once a button has been reached with Tab, its dotted focus rectangle should go away when another program becomes active. When the user comes back, the focus should still be on that button, but the rectangle should reappear only after the keyboard is used again: Tab, or holding Ctrl, Shift or Alt. A mouse click should focus a button without drawing a rectangle. Hovering over a control should show its tooltip even while another window is active. Both behaviours need tests.

The window already holds the focus itself at start-up so that Qt does not hand it to the first control on activation. It also filters key events so that only Tab, Shift+Tab and Space act. Image buttons draw a dotted focus rectangle 3 pixels inside their 50 by 50 face, and the existing test checks that the rectangle appears only after Tab reaches the keys button. Focus cues are not handled explicitly, though. Whatever Qt records about a keyboard focus change probably stays on the window after it loses activation, so the rectangle shows again on return even if the user has not touched the keyboard. Tooltips follow Qt's default, which as I understand it only shows them for the active window. Hovering over the run button while another program has the foreground therefore shows nothing.

For tooltips the fix is a single attribute, Qt::WA_AlwaysShowToolTips, set in the MainWindow constructor. For the cues, I want WA_KeyboardFocusChange to act as the one switch. A small showFocusCues(bool) sets it, returns early when it already has the wanted value, and repaints the focus widget so the rectangle appears or disappears at once. Adding a separate flag would just duplicate what the button painting presumably already reads. When activation changes and the window is no longer active, changeEvent turns the cues off. The focus widget itself is left alone, so the user comes back to the same control.

The cues come back through the existing eventFilter. Any key press or release that carries Ctrl, Shift or Alt turns them on. Tab, which moves the focus, presumably makes Qt set the attribute as before. The filter has to be installed on the window itself, so the constructor calls installEventFilter(this), and the header needs the changeEvent override and the new private method. The filter is still registered on whatever it already watched. Turning the cues on inside the filter does not change which keys are then swallowed.

There are edge cases. A mouse click focuses the button but should draw nothing, so the test checks that explicitly. Reactivating the window must not move the focus. The early return in showFocusCues avoids needless repaints when modifiers are held down.

The ring-counting lambda in the existing test should become a FocusRingDots helper, because two tests need it. It counts WindowText-coloured pixels on the rows at y 3 and y 46 across 44 columns. In the existing test I'll click the button first and check that there is no ring, then reach it with Tab followed by Shift+Tab instead of three Tabs. That way the button is reached by keyboard from its own position, and the later assertions stay the same: more than 20 dots, fewer than 88, and an unchanged face and picture.

A new test tabs to the keys button and confirms the ring. It then activates a second QWidget and checks the ring is gone. After reactivating the main window, it checks that the keys button still has focus and that there is still no ring. A Shift key click on the window handle then brings the ring back. A second new test activates another window, moves the mouse to the centre of the run button, waits with QTRY_VERIFY for QToolTip::isVisible(), compares the German tooltip text, and hides the tooltip so later tests are not affected.